The project's C++ headers use the `.h` extension, which makes them indistinguishable from C headers. The wanted convention is `.hpp` throughout. The source is also formatted inconsistently: several lines run past the column limit the formatter now enforces, and some tables and switch cases are packed onto single lines. Every include should follow the header rename, and the code should match what the formatter produces, so that future diffs show only real changes. Behaviour must stay the same.

This file holds the main-axis and cross-axis alignment: `distribute_main_space`, `align_items_in_line` and `align_lines`. It includes the flexbox internals header by its old `.h` name. Once that header is renamed to `flexbox.hpp`, the include has to follow or the build breaks. Other files that include the style, geometry or flexbox headers need the same edit, and I still need to grep for any include left on the old names, including in the build files. The rest of this file's change is pure reformatting to a narrower column limit. The `distribute(...)` call in `distribute_main_space` wraps onto its own line. The `align_offset(...) + margin_cross_start` expression breaks after the assignment, and the `distribute` call in `align_lines` rewraps its arguments.

I'll let the formatter do this instead of hand-wrapping lines, so the result is reproducible and future runs stay no-ops. No logic changes. The justify-content default of `FlexStart`, the align-content default of `Stretch`, the reverse and wrap_reverse flags and the argument order all stay the same. The risk is only in the renames: a missed include, or a header the build system lists explicitly by name. The existing layout tests need no new assertions, because nothing observable changes. They should build and pass unchanged, and a formatter check should report nothing.